When a scenario file has many bad lines, the parser reports every one of them, which floods the user with dozens of near-identical errors. Reporting should stop after a reasonable number of lines and instead say how many further lines had errors, so the output stays readable.

Right now sim::parse_scenario collects one error per bad line and leaves the scenario untouched if any line fails; the existing test checks that both bad lines are reported with their line numbers and that the name stays "untouched". Nothing caps that list, so a file of garbage yields as many errors as lines. I want to keep the first 20 line errors as they are and then append a single summary error, tagged with the file name, in the form "trip.txt: 5 more line(s) with errors not shown". Putting the limit in the parser means every caller gets the same behaviour instead of each trimming on its own.

The count has to be of lines, not of messages, in case one line can produce several errors; that probably needs a check. The summary entry probably has no line number, so its text() should print just the file prefix. With exactly 20 or fewer bad lines no summary should appear. The test should feed 25 bad lines and pin down a size of 21, that the 20th error is still line 20, and the exact summary text.